Nothing checks how the driver decides that a control's enabled/disabled state is stale. A control's UI entry can carry a refusal judge that reads other settings. When one of those settings changes, the control should be marked for a refresh. When none changes, it should not be. A control with no UI entry should never be flagged for either a disabled or a hidden refresh. A regression here would leave controls wrongly greyed out, or wrongly active, after a related setting changes. So this behaviour needs a test against a real compiled model.

The controls test fixture already provides a loaded context with a compiled model and an item table. The UI code decides refresh needs through `ui::JudgeRefersToChangedSetting`, `ui::NeedsDisabledRefresh` and `ui::NeedsHiddenRefresh`, and nothing in this test file checks them. I want a test that takes a real record from the fixture's model rather than a hand-built judge. That way the check runs against the same record layout the driver actually reads.

To find a suitable control, I walk the item table. For each item with a nonzero `symbolKey` I look up its UI entry and skip entries with no `exclusive` record. From the exclusive record I take the `j2` judge offset. I then step through judge ops in `kJudgeOpSize` strides, staying within `totalSize`. I stop at an operator op whose operand is `kJudgeEndCode`, or at the first `kJudgeItem` op, whose operand is the setting the judge reads. Reading these records needs `ReadExclusiveRecord`, `ReadJudgeOp` and the judge constants, so the test must include the compiled-model header. If the fixture's model has no such control, `ASSERT_NE(read, 0)` should fail loudly rather than let the test pass with nothing checked.

Next I need a clean baseline. I clear the low two `stateBits` on every item, which are probably the change markers. I seed the control's `state` from `ui::UpdateControlDisabledState`, shifted left by two, so the stored disabled state matches the current verdict. At that point neither the judge check nor `NeedsDisabledRefresh` should report a refresh. Then I set bit 0 on the item the judge reads. Both checks should now return true. That pins down the cause and the effect: the judge sees the change, and the control is flagged because of it.

Finally, I add a default-constructed `PageItem` with no symbol key. It should report no need for either a disabled or a hidden refresh. That covers the early-out path for controls without a UI entry.